When the shipped product base is empty, oversized, or not a product base at all, the program loads it silently as if it were fine. It should refuse such a file with a clear message naming the file. The person's own products should still load. Refusing must happen before a huge file fills memory.

Today `readText` and `readLines` take only a path; `readText` calls `readBytes` without a limit and `readLines` calls `readText`, so they always fall back to `ReadLimit`, which is 256 MB. Only `readBytes` lets a caller pick a smaller ceiling. The product base loaders read the shipped file with `readBytes` and the user file with `readLines`, so I can't hold both to one base-sized limit. I'll add a `limit` parameter to both functions that defaults to `ReadLimit` and pass it straight through to `readBytes`. Existing callers keep the current behaviour, and the base loaders can pass their own smaller limit.

Elsewhere, the product base and base-lines loaders need to pass that limit for both files. The shipped records also need checking: an empty base is reported as empty, and a base where fewer than half the records look like products is reported as not a product base. The old garbage-still-loads test turns into one that checks the message names the file and the reason. It also checks that nothing shipped reaches the table and that the user's own rows still load. A case about 17 MB in size should be refused as too large. That assumes the shipped-file ceiling sits below 17 MB, and I still need to check that limit's value and the wording of the too-large error.